On the car selection screen a keyboard user cannot tell which list the arrow keys are acting on. Tab moves the keyboard between the model list and the submodel list, but nothing on screen marks the active list, so pressing Down is guesswork. The list that has keyboard focus should be visibly framed in the accent colour, and only that list. The whole flow should work from keys alone: Tab into models, arrow to a model, Tab to submodels, arrow, and Enter to continue to the car info screen.

The select screen's Draw paints the background and both lists through PaintAll, then the picture, then the prompt line. Nothing in it depends on keyboard state. The screen's key handler, m_keys, already tracks which list the keys drive and can report it through ListFocused. So the problem is purely what gets drawn: focus moves, but the screen never shows where it went.

I'll have Draw loop over the two lists after both are painted and call PaintFocusRing around the list's m_listRect in plain::kAccent whenever m_keys reports that list as focused. That needs the PlainLook header for the accent colour. I'd rather do this than give UILIST a focused flag and have PaintAll draw its own border. The focus already lives in m_keys, and a second copy inside the list could drift out of step with it. Painting the ring before DrawPicture and the prompt line is probably fine, as long as the ring stays out of their areas. I still need to check that the frame sits just outside m_listRect and does not overlap the picture.

The test should cover the whole keyboard-only path. Before any key is pressed, neither list is framed. The first Tab selects row 0 in both lists and frames the model list. Down moves to model 1. A second Tab moves the frame to the submodel list and clears it from the model list. Down selects submodel 1. Enter stores "RW" and "STD_M" in the app context and opens DLG_CAR_INFO_ID. To check the frame I'll read the rendered frame one row above the list's top, 20 pixels in from its left edge, and compare the B, G, R bytes against the accent.